When a load fails before the parser runs, for example because the parser type is not supported, the last XML source reads back empty. It should still report the text most recently handed to the parser, so diagnostics after a refused load stay meaningful.

Right now LoadFromText stores the new text in FLastSource and clears FLastXmlSource and FLastXmlSourceIsSource as soon as OnBeforeParse returns. That happens before the switch on parserType. So when ptHtml is rejected with "Not supported error", LastXmlSource() returns an empty string, even though the parser never saw anything new. I want the old value to survive until this load actually reaches the parser. LastXmlSource() probably returns FLastSource while the flag is set. If so, and the flag is still set from the previous load, I move FLastSource into FLastXmlSource and drop the flag before overwriting FLastSource. The clear and the flag set then happen only right before ParseString.

If the previous load also failed early, or left a converted buffer behind, the flag is already false and FLastXmlSource is kept as it is. A handler that throws leaves both fields untouched. The test should check that LastSource() holds "<a/>" and LastXmlSource() still holds the earlier "<b>x</b>".